When an event's name contains text that looks like HTML, such as "<h1>Big</h1><img src=x>", the tooltip on the next-event box renders it as markup. Users then see a big heading or a broken image where the name should be. The tooltip should show the event's text exactly as written, markup characters included, so the full name can always be read.

At present cboNext's currentTextChanged signal is connected directly to QWidget::setToolTip, so the tooltip gets the raw item text, for example "Today: <h1>Big</h1>…". Qt decides per tooltip whether the text is rich text using Qt::mightBeRichText, and it sees the tags, so the name is parsed as HTML. Ordinary names without tags are unaffected.

I'll route the signal through a small helper in the form file instead. If Qt::mightBeRichText says the text is plain, the helper passes it through unchanged. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre, so Qt still reads it as rich text but displays the literal characters with spacing intact. I prefer this to escaping every tooltip unconditionally, because that would only change what plain names look like; the markup path is the only one that needs handling. The form file needs QTextDocument included. For the test, I'll write an event whose name holds tags, open the form on that date, and render the tooltip the way the toolkit would: setHtml if the text might be rich, setPlainText otherwise. Then I'll compare the resulting plain text with "Today: <h1>Big</h1><img src=x>".